The GDI text tests carry more than they earn, and one of them misuses the API it exercises. The colour test also checks opaque backgrounds, with a special case for glyph overhang at the cell edges. The clipping test also checks DT_NOCLIP. Yet the clipped check would still pass if nothing were drawn at all. The created-font test deletes every font, including the one still selected into the surface's DC. I want these tests cut back to colour, Slovak letters, measuring, alignment and clipping. The clipping check should fail when nothing is drawn. Every font should be released properly.

The first text test does two jobs today. It checks that coloured text stays within its colour. It then draws "Wax" opaquely, with the text and background in the same blue, and counts pixels whose blueness disagrees with the text cell from GetTextExtentPoint32A. That count needs an escape clause for columns 1 and 2 + cell.cx, because glyphs may overhang. A check that depends on hand-tuned exceptions at the cell edge is brittle. Opaque text is also not what the colour and Slovak-letter parts are about. I drop the opaque part along with its surface t and rename the test to ColourAndSlovakLetters. The colour assertions and the Slovak letter comparison stay as they are.

In the measuring test, the clipping assertion for box {30, 20, 45, 27} requires the drawn bounds to sit inside the box. The helper drawn probably returns the extent of the pixels that were touched. If the clip threw everything away, that extent could be empty or degenerate, and "inside the box" would hold vacuously. I add the condition that c.right exceeds 30, so the test claims both "nothing past the box" and "something in it". The DT_NOCLIP comparison, which expects the unclipped text to reach beyond 45, goes away. It only shows that the text is wider than the box. The new positive condition already proves that the clipped draw left real text in the box.

The created-font section has a real defect. The extent lambda selects each font into s.dc and never restores the previous object. When the loop calls DeleteObject on all four fonts, the bold one is still selected. Deleting a GDI object that is still selected into a DC is not permitted. Our DeleteObject may report success anyway, or it may not, and either way leaves the DC holding a dead handle. I could restore the old font once after the lambda calls. Folding creation, selection, measurement, restore and deletion into one loop body is cleaner. Then each font lives only for its own iteration, and it is already deselected by the time it is deleted.

For the loop I iterate over a brace list of std::tuple of height, width and weight, unpacked with structured bindings. That needs the tuple include. Each extent goes into a vector through emplace_back, with GetTextExtentPoint32A writing straight into the new element. The vector include should be checked, since it may only arrive transitively. The final assertion stays the same in meaning. A positive height of 15 gives a cell height of exactly 15. A height of -30 gives letters that make the cell taller than 30. A width of 10 widens "Sample" compared with the default. Bold is wider than normal. The comment on height and width conventions stays above the loop.

Edge cases: the select-restore pairing must hold even if CreateFontA hands back a font that differs from the request, since the restore does not depend on it. DeleteObject is now expected to succeed on a font that is no longer selected, which is the sound way to assert it. The order of e matches the order of the tuples, so the indices in the final check line up.

The tests should pin down these things. Coloured text never exceeds its colour in any channel. The clipped draw stays inside the box and still leaves a mark past its left edge. The four created fonts measure as described. Each font deletes cleanly after being deselected.